Today an update on one radio ends with "update done" once the radio has taken and echoed every frame. It never confirms that the flash actually holds the file. A radio that echoes frames correctly but stores one wrong passes unnoticed until someone runs a separate verify. I want `update` to take a `--verify` option, and `station update` as well, so the tool reads back what it just wrote and the run counts as done only when that read-back matches. The summary and the JSON report should name the first mismatching line and its address.

Right now a single run drives the runner once in the mode it is given, sets the exit code from the outcome, and writes one report. An update's success only means the radio acknowledged the frames. The simulator's `--corrupt-at` option models the case that slips through: the radio stores frame 5 wrong while echoing it right. Verify mode exists already and can find such a frame, but only as a second command the user has to remember. The need is to run the two back to back against the same port and file, and to report them as one outcome.

I'll pull the body of a run, from opening the port to building its JSON, out into a `RunOnce` that returns the outcome, exit code, caught signal and report. Then update-with-verify is two calls to it, and a verify only follows when the update itself succeeded. I merge the reports instead of emitting two. The update's report stays the base, the verify's whole report goes under "verify", and "verified" says whether the read-back matched. The outcome, the radio's brief and the end time become the pair's, so that an update whose read-back failed shows "verify mismatch" and "written, verify mismatch". Putting the verify result only in a nested field would leave scripts reading "update done". An unverified update keeps its plain report with no "verify" key and the brief "written".

For the station, each child run gets `--verify` appended and the banner says "update and verify of". `--verify` together with `station verify` is refused with exit 2, because a verify after a verify adds nothing. A signal during either run still wins with the signal exit code. I also want a verify after a cancelled update never to start.

The CLI test should cover all four combinations on the heron simulator. A sound radio with and without `--verify` should exit 0. The corrupting radio alone should still look done, which shows why the option matters. The corrupting radio with `--verify` should exit 1 with outcome "verify mismatch". For the mismatch case the test checks a positive `firstFailure.line`, the presence of an address, and that stderr says "First failing line: N" for the same line. For verified runs it checks the progress text "verifying what the radio now holds" and the success message. On the station side, one of two radios is confirmed, and every log line carries the verify record.